A race card takes about 17 MB, and nearly all of it is empty strings in the per-horse tables: prize money earned, results by group, the five past races, corners and prizes, and the fifty history slots. Each table reserves a row for every one of the 660 horse slots, though a day uses only a few hundred, and all of it is built before the first record is read. The card should use memory only for horses that are actually written to. Reading an untouched horse must still give empty strings, and copying a card must give an independent card with the same contents.

Today the per-horse tables in TRaceCard are plain std::array aliases. Grid<kHorses, M> is an array of kHorses columns of Str, and Cube<kHorses, M, L> nests one level deeper. HorsePrizeEarned, HorseResults, the long run of Past* grids, PastCorner, PastPrize and the Hist* grids all have that shape. So every one of the kHorses rows is constructed up front as default strings, whether or not a record ever touches it. With kPast + 1 slots times dozens of Past fields, and kHistory + 1 slots for the Hist fields, this is most of the card's footprint. As the task says, a day fills only a few hundred of the 660 horses.

The fix I want keeps the indexing syntax unchanged, so the parsing and reporting code can keep writing X[h][k] or X[h][g][c]. A small template, HorseRows<Row, N>, holds an array of std::unique_ptr<Row>. The non-const operator[] creates the row the first time it is asked for. The const operator[] returns a shared static empty Row when the slot is still null. Then HorseGrid<M> is HorseRows<Col<M>, kHorses>, and HorseCube<M, L> is HorseRows<Grid<M, L>, kHorses>. The inner Col and Grid stay dense, because once a horse is touched most of its columns are probably filled anyway. An alternative is a std::vector per table sized to HorseCount. I prefer the lazy per-row pointer because it needs no resize step and no ordering against the header record. An index is valid from the start, exactly as with the array.

Copy semantics need care. unique_ptr makes the class non-copyable, and TRaceCard is probably copied somewhere, since it is a value struct. So I write a deep-copying copy constructor and copy assignment. They clone each non-null row and leave null rows null. They also guard against self-assignment. Move stays defaulted and noexcept. I also provide a static size() returning N, so code that used .size() on the old array keeps compiling. Anything that iterated the old array with range-for, or used std::array members like fill or data, will not compile. That needs a look across the project.

There is one behavioural trap. Reading through a non-const reference now allocates a row. If the output code walks all kHorses slots through a non-const card, memory grows back to the full size and nothing is saved. The readers should go through a const TRaceCard&, or at least a const reference to the table, so they hit the empty() path. I need to check those call sites. Correctness does not change either way, only memory use. The static empty row is shared and const, so it must never be handed out as mutable, and the const overload guarantees that.

The edge cases are these. A horse never written to must read back as empty Str at every index, the same as a fresh row. A copied card must be independent, so writing to the copy does not change the original. Self-assignment must leave the contents intact. A moved-from table reads as empty strings, since each moved-from unique_ptr is left null.

Tests should check the following. A fresh card returns empty strings for any horse and slot through a const reference, and does not allocate. Writing PastYear[h][k] and then reading it back returns the value. A copy of a populated card compares equal field by field and diverges after a write to the copy. The total size of a fresh TRaceCard is far below the old figure. A sizeof-based check or an allocation count would pin that down.